When the program is installed, it cannot find its terminal library. Today it only checks the environment variable, then the program's own folder, then the system search path, so a library placed in the installed private library folder is missed. Library lookup should also honour a configured choice and the installed library folder, in the same order that the help text documents, so that installed and build-tree runs both pick the right library.

LibraryCtApiProvider::libraryToLoad resolves the library by hand. It takes KARTOCHECK_CTAPI if set. Otherwise it uses libctzav32.so beside ProgramFolder() if that file exists. As a last resort it hands the bare name to the loader. That works in the build tree but not after installation, where the library sits in a private folder. The hosted provider has its own separate lookup for the helper, and the CLI help text describes the old order. I want one shared rule. So I delegate to ChooseLibrary(ProgramFolder(), PrivateLibraryFolder()) instead of adding another if-branch here. The hosted provider can then use the matching ChooseHelper, and the header comment and help text can describe the same order. The QFileInfo include is no longer needed.

Because the rule takes both folders as arguments, a test can pin down the order without touching real paths. The environment variable wins, then the configured ctapi key, then the program folder, then the private folder, then the bare name. An empty environment variable must still fall through.